The golf course editor dialog does not work well from the keyboard or with assistive tools. Tab moves through the controls in creation order, not down each page. It jumps between the general page and the hole grid and does not come back around cleanly to the buttons and tabs. Screen readers do not announce the text boxes by their captions, and the yards, handicap and par boxes in the hole grid have no names at all. Tab should walk each page top to bottom, then the buttons and tabs, and loop back to its start. Every box should have a spoken name: its label, or its hole number and column in the grid. This should hold in French and English.

Today `CourseEditorForm::build()` creates the tab strip, then the six general text boxes, then the departure combo, then three boxes per hole on the front and back pages, then the OK and Cancel buttons. I set no explicit tab order, so Qt follows creation order. On the general page the boxes are laid out by `row_of`, so `text[1]` sits at the top, then the departure combo, then `text[2]`, then `text[0]`. Creation order puts `text[0]` first and the departure combo after `text[5]`. Tab therefore hops around the page.

The labels are plain `QLabel`s made by `make_label`, and none of them has a buddy. Assistive tools have nothing to tie a box to its caption. The hole grid is worse: each row has only a number label, and the column headers sit at the top. A box there reads as an anonymous edit field.

For the order, I build one explicit chain and call `setTabOrder` pairwise. The chain runs TabStrip1, then the general boxes in visual order (text[1], departure, text[2], text[0], text[3], text[4], text[5]), then verge/handicap/par for holes 1 to 18, then smdsave and cmdAn. Qt's chain is circular, so Tab from Cancel lands back on TabStrip1. Hidden pages drop out on their own, because Qt skips invisible widgets. One linear chain is enough; I need no per-page handling. The departure combo is locked when an existing course is edited, and a disabled widget is skipped too. The test should cover that case: the general-page order then has no "departure".

For the names, I give each general label `setBuddy` on its box, and the departure label on the combo, so the accessible name comes from the caption. In the grid, a buddy on the row number would only say "1". Each grid box gets an explicit `setAccessibleName` built from the localized hole word, the number and the column header. The French yards header has a trailing space, so I trim it. The row's number label still gets the verge box as buddy, which keeps Qt's label association. I hoist the hole, yards and par captions into locals so the headers and the names share one string.

While here, I replace the local `fr_en` helper with the shared `language::pick` that the other forms now use. I also swap the two hand-written `QPointer` singletons for the shared `twin<CourseEditorForm>(french)` accessor, which lets me drop the `QPointer` include. I keep the behaviour the same: one French and one English instance, created on demand. I should still check that `twin` recreates the form after it is destroyed, as the `QPointer` version did.

The tests should pin the Tab walk on each page, for a new course and an existing one. Starting from the focused widget, pressing Tab once per entry should match the expected object names and then return to the first. The hole boxes validate when focus leaves them, so the test should process events after each key. It should also assert that no refusal message popped up on a new course. A second test should find no unnamed boxes in either language, on the editor and on the course list. It should also check one concrete name, such as `text[2]` reading "Moyenne :" or "Rating :".